Joining a chunk set still runs on process-wide state: reading the manifest fills a global, the join functions pull the source name, counts and sizes from it, and progress goes to shared counters. A join cannot be cancelled partway. It also does not say which files and folders it created, so a stopped join cannot be cleaned up. The set check returns its results through raw buffers and a status code. I want a join and a set check that each take their own manifest and progress or cancel control, stop promptly on request, and report exactly what they wrote. Both front ends can then drive them the same way.

Right now `runJoinJob` resets `engineState().jobBytesDone` and calls `readManifest` to fill the global engine state. It stores `getTotalSize()` as the job total and then branches on `getFileCount()`. `joinSingleFile` and `joinFolder` each rebuild a `SetNames` from `getSourceName`, cut the stem with `cutAtFirstDot`, and read `getChunkCount`, `getTotalSize`, `engineState().chunkRecords` and `fileRecords`. `listChunkSet` repeats the same pattern and hands back the name, the password digest and an int return value. Nothing here can be interrupted, and nothing records what reached the disk. Two jobs at once, or a job and a check, would share one global.

The manifest is becoming a value type with `std::string` fields (`sourceName`, `chunks`, `files`, `totalSize`, `chunkCount`, `recordsCutShort`, `isFolderSet()`), and the job layer above will own a `JobControl`. So I pass the manifest and control in explicitly. The new entry point takes a `JoinRequest`, the already-read `Manifest`, the `JobControl` and a `JoinResult` to fill. It calls `control.begin(manifest.totalSize)` and sets `result->target` to the output folder joined with the source name. Reading the manifest moves to the caller, which needs it anyway to ask about replacing files or the password before anything runs.

Because fields are now strings, I drop `fieldLength` and the fixed buffers. `checkSourceName`, `damaged` and `manifestPathIn` switch to `std::string`, and the stem comes from `stemOf`. The existing checks stay in place: the source name is a plain name, `fitsPathField` for the output and last chunk path, and the refusal when `recordsCutShort` leaves fewer records than `chunkCount`. The pre-check also stays: an existing output is only replaced when the chunk sizes add up to the total.

For cancellation I check `control.cancelRequested()` before each chunk in the single-file loop and before each record in the folder loop. I also pass `control` into `moveBytes`. If `moveBytes` reports `cancelled`, I return that outcome at once instead of absorbing it, because a cancel is not a failure to pile up with the others.

For cleanup, `openOutput` records a path in `writtenFiles` only when a `WriteTruncate` open succeeds, so later append opens do not add it twice. I replace `makeParentDirs` with a local `makeParents` that walks the path with `plat::charLength`, so a two-byte character is never split at a false slash. It skips a slash at the very start and calls `makeDir` on each prefix. It records a prefix in `createdFolders` only when this join made it, tolerates `EEXIST`, and returns any other error. Folders that already existed are therefore never named for removal. `listChunkSet` becomes `checkChunkSet`, which fills a `ChunkSetCheck` with the manifest and per-chunk entries, with a `matches` flag replacing the 0/-1 status. `intact()` requires that no records were cut short, that the entry count equals `chunkCount`, and that every entry matches. The old global-state headers, the callers of `runJoinJob` and `listChunkSet`, and any remaining `engine_state` use elsewhere probably all still need a look.

Tests should cover the following:
- A cancel raised before the first chunk returns `cancelled`. The output is in `writtenFiles` because it was opened before the loop.
- A folder join into a fresh target lists exactly the new folders, in creation order, and not the pre-existing output folder.
- A folder that already exists is not reported.
- A cancel during `moveBytes` comes back as a cancel, not a failure.
- `intact()` is false for a missing chunk, a mismatched fingerprint, or a short record list, and true for a clean set.
- The short-chunk and total-mismatch messages still appear unchanged.